On X11, after a message box (such as a confirmation or error box) or the About dialog closes, nothing in the editor has the keyboard focus any more, so keystrokes go nowhere until the user clicks again. Popup menus already give the focus back when they close. Message boxes and dialogs should do the same, so keyboard use carries on without an extra click.

Today BaseTheme::preparePopupMenuWindow attaches a self-deleting MenuFocusReturn listener to the menu window. When the window is deleted, the listener gives the focus back to the component that was focused when the menu opened. It does this only while that component is still showing, nothing else has the focus and the process is in the foreground. Message boxes from LookAndFeel::createAlertWindow get no such handling, and neither does the About dialog launched in ProcessorHeaderComponent::showAboutDialog. On X11 their window takes the focus, and when it goes, no component gets it back.

Rather than copy the menu class twice, I move it into a shared FocusReturn with a watch (window, fallback) entry point. The fallback is where the focus goes when nothing was focused as the window opened. Menus pass nullptr and keep their present behaviour. An alert passes its associatedComponent. The About dialog passes the header's parent. I override createAlertWindow to call the base version and then watch the window it returns. The header then needs to include FocusReturn. The existing guards stay, so a focus that has moved elsewhere, in this application or another, stays where it is. An X11 test, run with and without twm and at host scales 1.0 and 1.5, should open a box, dismiss it through real input, and check that the expected component has the keyboard focus afterwards.